The mission-failed panel costs more than it should while the game sits paused behind it. Every frame it re-wraps the whole failure text into lines, and each button draws itself separately instead of joining the rest of the panel's drawing. The body should be wrapped once, when the panel opens, and then drawn as it is. The panel and its buttons, including their names, should draw together. The Retry button's name should also look dimmed when no retries are left, so players can see at a glance that it does nothing.

Today `DrawBody` does the full layout on every draw. It splits `szBody` at line breaks and runs `SPW_LayoutLine` over each paragraph at the box width divided by `VNINGAME_TEXT_SCALE`. It trims trailing spaces, measures each row with `SPW_FontStringWidth`, and stops once `y + line` passes the box bottom. A blank paragraph just moves `y` down one line. None of this changes while the panel is open, so redoing it each frame is wasted work. The button names are set once in `Open` by `NameButtons`, which sends `SGM_GUI_SET_TEXT` to each button's task. That means each button renders its own text through its task.

I want the wrapping done once, in a `LayOut` step called from `Open` after `Texts` has filled `szBody`. The results go into the panel itself: a flat `szLines` buffer of terminated rows, plus `anLineStart`, `afLineWidth` and `nLines`. `DrawBody` then only loops over the stored rows, placing row i at `top + line * i` and centring on half its stored width. `Open` does not receive the set, so `LayOut` fetches `VNGAMESCREEN_SET_FAILED` from `vnMISSCONT_GetGameScreen` itself, checking it against `nCount`. If the box or font is missing, or the font height is not positive, it leaves `nLines` at zero.

The old bottom check becomes a line count up front. `fit` is the box height divided by the scaled line height, truncated, and capped at `VNINGAME_BODY_LINES`. Blank paragraphs now add an empty row, so they count against `fit`, just as they used up vertical space before. The buffer holds `VNINGAME_BODY_SIZE + VNINGAME_BODY_LINES` bytes, which is room for the body plus one terminator per line. `add` still refuses a row that would overrun it or exceed `fit`. Once the box is full, the remaining paragraphs are still wrapped but simply dropped. That is cheap, and it only happens at open.

The buttons are changing elsewhere. `vnINGAME_Draw` is to draw each button's frame from `GUI_GetButtonLook` in the same batch as the set, instead of `GUI_SendToList`. With that, the task-side text probably no longer appears, so `NameButtons` goes. A `DrawButtonNames` step in the panel's own draw takes its place, called from `Draw` after the body. It positions each name at the control's centre minus the node rect origin, lifted by half the font height. It uses `VNINGAME_TEXT_COLOUR` when `GUI_CONTROL_ACTIVE` is set and a grey `kInactiveColour` otherwise. Since Retry is made inactive in `Open` when `vnMISSCONT_GetRetriesLeft()` is zero, its name dims too. These names are drawn unscaled, unlike the body. I need `<algorithm>` for `std::min` and the accessors header.

The test harness's paused frame currently calls `SPW_RenderDisplays`. It should instead call `vnINGAME_Draw` on the panel's node, the way its display callback does, so it exercises the batched path.

A test should pin down several things after opening the panel with a known body:
- `nLines` and the row texts, with trailing spaces trimmed;
- an empty row for each blank paragraph;
- truncation at the box's fitting count;
- widths that match `SPW_FontStringWidth` times the scale.

It should also check that the Retry name is drawn in the inactive colour when no retries remain, and in the normal colour otherwise.